Instructors want to use the exercise and grade commands with the course tools they already run, and today they can't. The exercise command only writes sheets as text, csv, markdown, latex or json, so a generated exercise can't be imported into Moodle as a quiz. The grade command writes the same formats, so it can't act as a Gradescope autograder. Wanted: `exercise -f moodle` should write a Moodle XML quiz that holds the questions with the key as their right answers. `grade -f gradescope` should write a Gradescope results.json with partial credit per set, table row or state. When a table answer can't be read, students should still see why.

Both commands take the format name and resolve it through `formatOf`, which calls `formatNamed`. An unknown name raises a usage error that lists text, csv, markdown, latex and json. `exercise` then passes the `Format` and the `SheetPart` to `renderSheet`, and `grade` passes its `Grading` to `renderGrading`. Neither command has an output that an LMS can take in directly. That is the gap.

I don't want to add Moodle and Gradescope to the shared `Format` enum. Each one makes sense for only one command: a quiz is a rendering of an exercise, and a results.json is a rendering of a grading. So each command checks its own extra name before calling `formatOf`. `formatOf` gains a second argument naming the command's own format, so the usage error lists, for example, "json, moodle" under exercise and "json, gradescope" under grade. The `chosen` Format still needs a value in these modes. I set it to `kText` for Moodle and `kJson` for Gradescope, but neither rendering path uses it.

A Moodle quiz pairs each question with its right answer, so only `--part both` makes sense. If the user asks for questions or key alone with moodle, I reject it with a usage error telling them to leave out `--part`. The quiz itself comes from a new `moodleQuiz(Exercise)` in its own module. To build proper question types, `Question` needs more than its text. It needs a kind (sets, items, table, parse, two trees), the automaton for item questions, and for table questions the grammar class and whether the grammar belongs to it. The key maker has to fill these in; for item steps it records `GraphKind::kLR0`, `kLR1` or `kLALR`. That part still needs a careful look in the generator.

For Gradescope, I add `renderGradescope` next to `renderGrading`. It takes a callback that names the test an element counts toward. Each test's score is its right elements, its maximum is its element count, and its output is the text table, so students see the reasons. The top level carries the overall score, the max score, `scoreText`, and `output_format` "text". The command supplies the naming rule in `testName`. For sets it uses the element's row, such as "Follow(T)". For tables it uses the question name plus "non-terminal" for LL(1) or "state" for the others, then the row. For items it uses the question name plus the graded `--state`, so all elements of an items grading fall into one test.

There is one edge case. `gradeTable` can fail to read the answer at all, and that currently throws a usage error. An autograder that gets no results.json gives the student nothing useful. In Gradescope mode I first print `gradescopeFailure(why)`, which has score 0, the message, and no tests, and then still throw, so the exit status stays a usage error. The other question kinds may have similar unreadable-answer paths that should get the same treatment; I still need to check those. The exit status of a successful grading is unchanged: 0 if all right, otherwise `kExitRejected`.

Tests should plant two mistakes in example 2's Follow sets and check the results. The top score and max should be 14 of 16, there should be six tests whose scores add up to those totals, Follow(T) should fail at 2 of 3 with its reason in the output, Follow(F) should score 4 of 5, and Follow(E) should pass. An empty First answer should score 0 of the key's 12 elements, which pins down that the maximum counts key elements the student left out.